When a texture cannot be created, the game reports the failure and shows the configured texture-failure message, and then it keeps running as if nothing happened. A system-memory texture is the last resort, so if one of those fails the game should show the message and close cleanly. A render target that fails should only fail, with no message box, and a file-backed render target should name the file in the report.

Today, when the pixel buffer allocation fails in CreateDirect3DSurface, the code reports "D3DXCreateTexture Err hr = %x" with a hard-coded 0x8007000E. It shows strTextureFailure through ErrorBoxF whatever dt->nMemType is, then returns false. So a render target that fails still pops the box, and a system-memory failure still lets the game carry on. The file-loading path in LoadDirect3D has the same problem. There the box is only reached on the allocation failure, and a missing file logs the Japanese failure line no matter the memory type. I'll put the fatal part in one exported helper, CloseOnTextureFailure. It shows the message when lpDTCon exists and the string is non-empty, then calls platform::RequestClose. The empty-surface path and the file path both call it, so the logic isn't copied into each place. I'm also swapping the literal for the kOutOfMemoryResult constant, which the device init code uses too.

Now only DTMEMORYTYPE_SYSTEM reports and closes. Render targets on the empty-surface path return false with no report line. The helper needs to live outside the anonymous namespace and have a declaration somewhere, and main_thread.h has to be included. The test should check both memory types for an empty surface and for a file surface. On the fatal paths it checks for exactly one box with the message text, a pending close request, and the exact report lines. On the render-target paths it checks that there is no box and no close request, and for the empty surface no "D3DXCreateTexture Err" line.